The score server used in our tests accepts, or falls over on, submissions that the benchmark never produces. A score of Infinity, 1e300, a 70-bit integer, a negative or fractional string, or a boolean should each be refused with a 400. A document nested a hundred thousand brackets deep should get a 400 and leave the server running. A client that connects and sends nothing should not hold up anyone else's submission. An ordinary integer score, such as 4512 with a model name, must still be accepted. The fixture should behave like a strict server, so the client tests against it mean something.

The server already refuses many bad submissions: a missing or wrong bearer token, a bad signature, two documents in one form, a body that is not JSON, a document with no score, and any path other than /submit. A score that is present but odd is a different case. My guess is that the score check only asks whether the field exists and whether it turns into a number, so Infinity, 1e300, a value too large for any integer type, a boolean, a negative string and a fractional string all get through or are coerced. The benchmark only ever writes a non-negative whole number, given either as a JSON integer or as a digit string like "1". I want the server to accept exactly that and nothing else. Each bad form gets its own row in the table, so a failure points at one rule.

Nesting is a separate problem. If the JSON parser recurses once for each array or object, a hundred thousand opening brackets can exhaust the stack and take down the whole test process, not just fail one request. The parser needs a depth limit that ends in a 400. I could instead run it on a thread with a bigger stack, but that only moves the point where it breaks, so a limit is the better fix. I build the test case with "score": "1" beside the deep value on purpose. That way the 400 can only come from the nesting and not from a missing score.

The silent client points at how connections are served. The server probably accepts one connection and then reads it to completion before it accepts the next. A peer that connects and never writes would then stall every later submit. The fix is either a read timeout or serving each connection on its own, and I'll look at which fits the server's existing loop. The test opens a raw socket to the loopback port, which it takes from the text after the last colon in url(). It leaves that socket silent, sends a normal signed submit through LoopbackHttp, and expects a 200. That means the test needs the socket headers and std::atoi. It also has to close the silent socket at the end so nothing leaks between tests.

I also need a positive row so the tighter rules don't start rejecting valid data. An integer score of 4512 with "model": "Box" must still return 200. It sits next to the existing good document, which carries its score differently, so both accepted forms are covered.

The test should pin down the status code for each malformed score, the 400 for deep nesting with the server still alive afterwards, and the 200 for a well-formed submit made while another connection sits idle. The existing checks on the stored result, client_id, device_id and submit_id stay as they are.